Our accessibility tests only check that every tab stop has a role and a name. Nothing checks that a screen reader can actually operate the controls. A user on assistive technology needs three things to work through the accessibility interface just as they do from the keyboard. Pressing the primary button should start the timer. Picking a choice tile on the step-away page should select it. Flipping a switch in the general settings pane should change the stored setting. Switches should respond to both the toggle action and the press action. We want test coverage so this cannot silently regress.

The existing accessibility test in TestShell turns QAccessible on. It walks the tab stops and verifies each one has a role, a name and, where relevant, that it is checkable. At the end it turns QAccessible off again. That confirms screen readers can describe the UI, but not that invoking an exposed action does anything. A control can report a role and a name while its pressAction or toggleAction is a no-op, for example if the QML handler only listens to clicks or key events. So I want a new slot, accessibility_pressAndToggleActionsWork, that drives real actions through QAccessibleActionInterface.

To reach the controls, I search by objectName. Items created by a Repeater are reachable through their visual parents, not as QObject children, so findChild on the page probably won't find them. I'll walk childItems breadth-first from page() and collect every match. Several controls share a name like "toggle", so the helper takes an index. It returns false when the item, the action interface or the named action is missing, so QVERIFY fails with a clear reason instead of crashing.

The flow starts with QAccessible active and onboarding done. First it presses "primaryButton" and waits with QTRY_VERIFY for the TimerEngine state to hold TimerWorking. Starting the timer hides the popover. So before routing to /step-away and then /settings, I reshow it with WindowService::showPopover and navigate with AppRouter::go, checking currentPath each time. On step-away I toggle "tile2" and compare the StepAwayScreen's selected value to 2. It is read from the page's model property, which I expect to carry a screen property.

In settings, I select the general pane by invoking selectPane with index 5 on the model. The third "toggle" (index 2) should be sounds, after launch at login and the panel timer. That ordering is an assumption about the pane's layout, and I should double-check it in the QML. For both toggleAction and pressAction I read soundsEnabled from SettingsRepository, perform the action, and expect the value to flip. This pins down that a switch answers both verbs, since screen readers differ in which one they send.

If any control fails this test, its QML likely needs an accessible action handler wired to the same path the keyboard uses. I'll find that out by running the test. The slot also has to be declared among the private slots, and QAccessible must be deactivated at the end so later tests aren't affected.